The tool window has no machining pages. Double-clicking an operation's chains node in the CNC tree does nothing useful, because there is nowhere to show the operation for editing, and the chain and tab tools have no current operation to work on. Users need operations to open in the tool window with their machining tabs, and to be able to edit them there.

Today TShellProgram::MakeDialogs builds the tool window, the G-code writer with its post hooks, the simulation and the layer dialog, but it creates no machining pages. The main form is getting a CNC tree double-click handler plus EditOperation and SelectedOperation, so it needs pages hosted on the tool window's sheets. I create a TMachiningPages right after the G-code writer and hand each (tab, page) pair from Pages() to ToolWin->HostPage. The sheets then own the widgets, while TProgramObjects keeps the object itself in a unique_ptr. I could have given the pages a pointer to the tool window, but wiring ShowPages and HideWindow as callbacks that go through Objects.ToolWin keeps the pages from depending on the tool window type. I also call SetMachiningServices(&CurrentOperationServices()), so the chain and tab tools act on whichever operation the pages show.

Teardown order matters. In ReleaseObjects the tool window releases its objects first. Then I clear the services with SetMachiningServices(nullptr) and reset MachiningPages before the rest goes. That way nothing still holds the shown operation once operations are freed. I still need to check that the tool window's ReleaseObjects doesn't delete the hosted widgets while the pages still point at them. A test should cover three things: double-clicking a chains node shows that operation's tabs, switching operations drops the earlier tabs, and shutdown with an operation open leaves no dangling access.